The simulator answers every command at once, but the real Controller takes a while to answer some commands, such as flashing an image. Clients that depend on that wait cannot be tested against the simulator. Replies on the command channel should arrive after the Controller's real delay.

Today the stream path in this file runs `sim_.execute` and enqueues the reply at `now`. A simulator has no way to say "answer later", so the Controller's image-flashing command looks instant. The controller now gives a simulator a way to ask for a delay, and it keeps that request as pending state. Here I need to read the pending value with `takeReplyDelay` right after each execute and add it to the enqueue time. I don't want the simulator to hold onto a timer or the socket itself, because the reply queue already schedules replies by time. The fault switch that follows still uses the undelayed `now`. Whether delayed replies should also be faulted is a separate question I leave alone.

Because the delay is pending state, it must be cleared on every path. Otherwise a delay asked for by one command leaks into the next one. The UDP `readQueries` path answers each datagram with a single `writeDatagram` and has no queue. So there I only take the delay and discard it. On the garbage branch no command runs, but a take there is harmless. A test should check two things: a stream command whose simulator asks for a delay is not answered before that delay, and the command after it is answered at once.